The agreement screen (TFrmContrato) is hard to use with a screen reader. Its help pane, the agreement text and the term view have no visible label, so assistive technology announces them as anonymous text areas. Its save-file dialog also shows the Qt file list's column headers in English, while the rest of the program is in Portuguese. The screen reader should say what each area is, and the save dialog's columns should read in Portuguese, as in the backup screen and the main window.

In CreateComponents the form builds memHelp as a fixed-width, read-only, unfocusable help pane. It builds reContrato as a read-only rich-text view that can be selected by mouse or keyboard, and wbTermo as an HtmlView on the term page. No visible label names any of them, so a screen reader has nothing to say but the widget type. The SaveDialog is a non-native QFileDialog. Because it does not use the native dialog, Qt's own widgets draw its file list, and their column headers are Qt's built-in English ones. The program's labels are Portuguese, not translated from anything, so nothing replaces those headers.

For the names, I give each widget an accessible name from new Texts constants passed through Tr: AccAgreementHelp, AccAgreementText and AccTermView. These constants go in the same "Acc" group in the texts header as the others that are being added there. I do not add visible labels, because they would change the layout of a form that already works. For the dialog I call UsePortugueseColumns right after DontUseNativeDialog is set. The call has to come after that option, since the Qt widget tree it relabels only exists for the non-native dialog. This is the same helper the backup, removable-media and main forms use, so all the file dialogs stay consistent rather than each carrying its own header code. The DontConfirmOverwrite, accept-mode and file-mode settings stay as they are.

A test should build TFrmContrato and check the accessible name of memHelp, reContrato and wbTermo against the Texts values. It should find SaveDialog by its object name and check that its file-list headers read in Portuguese. Whether the helper still finds the list view after the dialog's mode and filters are set is worth a look.